The service window talks to the local server with plain requests. Now the server answers local control only to requests that carry the key kept in its home folder. The window must still work for its owner. A window whose key the server does not recognise must learn nothing from the server: no start entries in the summary and no log text.

The window polls the running service and fills a summary with "START: " entries. The btnLogRefresh button pulls the log into a pane. The server side now refuses local control without the key. The web server test expects a 404 for a reserved path fetched without the key, and a 200 only when it is posted with the key. The window is meant to read the key from the home folder and send it. The existing tests only cover the case where the key matches. Nothing yet pins down what the window shows when the key is wrong.

I'll add a test that starts with the service running. Before the window is shown, it overwrites tessaly.key in the home with 64 zeros, mode 0600, volatile durability. That file needs write_file_atomic, so I include common/files.hpp. The server probably keeps the key it made, so the window now sends a key the server does not know.

The test waits three polls, clicks btnLogRefresh, and waits two more polls. Then it checks that the summary counts no "START: " and that the log is empty. Waiting on poll counts rather than time keeps the test from passing only because nothing has arrived yet.